The view rectangle sits in process-wide globals. Because of that, tests have to reset it by hand, and drawing code can't be handed an explicit area to draw into. The rectangle should travel with the window and be passed to whatever sizes itself by it. That way each test gets its own fresh view and no state leaks between tests.

Right now ReshapeView writes viewX, viewY, viewWidth and viewHeight into globals. OrthoView, BuildBlurList and BuildCaptureList read those globals to size the projection, the blur quads and the viewport. Tests assign viewWidth directly or call ReshapeView, and some call ResetViewForTests afterwards. This glow fallback test is one of them: it reshapes to kFallbackWidth by kFallbackHeight, builds the blur list, and resets at the end. If a test forgets the reset, the next test inherits its size. I want the rectangle to be a value. AppWindow gets a View member. ReshapeView and ReshapeFittedView take a View& to fill. OrthoView, BuildBlurList and BuildCaptureList take a const View&. I'm passing the view explicitly rather than keeping a global and wrapping it in a reset helper, because an explicit parameter makes it obvious which area each list bakes in.

In this test I'll create a local View, reshape into it and pass it to BuildBlurList. The ResetViewForTests call then goes away, because the view dies with the test. The other fixtures get the same treatment: they use window.view or a member view. Any remaining callers of the old signatures, including the real window code, still need a look. The tests should keep checking that the blur layers cover the whole view, and that a capture list keeps the viewport it was built with even after a later reshape.